When the default printer exists but the print cannot start, the report printout fails with a bare error and the user's document is lost. Instead the user should be offered the chance to save the documents as PDF files named after each document, and the print should fail only if they decline. The path should also be testable without a real printer.

Today Imprimir builds a QPrinter from QPrinterInfo::defaultPrinter(), and Emitir throws a plain EErroKiru when QPainter::begin fails. The caller cannot tell "could not start" apart from "no printer" or "file not written", so it cannot react. I want a distinct exception, EImpressaoNaoIniciada, derived from EErroKiru so existing handlers still catch it. Imprimir catches it around Emitir, asks DestinoImpressao::OferecerPdf for a folder, and recurses with that PDF destination. If the user declines, it rethrows. Retrying after each failure is not an option: the printer is already known to be there and broken.

The hard part is testing it. There is no way to make a real default printer refuse to start. So I add a settable printer factory, InstalarImpressora, which returns the previous one so it can be restored. ExisteImpressora must count an installed factory as a printer. Page sizes then have to come from QPrinterInfo(*impressora), not from the default printer's info. The test installs a PDF-format QPrinter pointed at a nonexistent subfolder, so begin fails. On a "no" answer, the exception must propagate and nothing may be written to the folder. On a "yes" answer, one page must be written to a file named after the document.